Waiting for a screen on the manual clock is slow. Before each step forward, the wait pauses in real time for a possible loopback reply, even when nothing from outside the loop is pending. Such waits should move on at once when there is nothing to come, so screen-driven tests run faster.

Today `waitForScreen` loops on `loop.runUntil(showsText, kQuietReal)` before each check of the deadline. That grace period in real time is there because replies on loopback arrive in real time and should land before the manual clock moves. It is paid on every pass, though, even when no request, connect or worker result is outstanding. A long wait on the manual clock therefore spends a quiet period per step for no reason.

The run loop is getting a way to tell whether something is held from outside, `awaitsReal()`. I use it to choose the grace period: `kQuietReal` when something is awaited, `0.0` otherwise, so the clock moves on at once. The deadline logic stays as it is. The matching wait helper in the test support code needs the same change. Tests on the HTTP client and the socket should pin down that the hold is released however a request or socket ends (reply, drop, cancel, disconnect). If it is not, every wait would still pause.